When I press the optimise command on the result screen, the selectors change and the steel-mass line just shows the new mass. Nothing says what the optimum did: not the mass before and after, and not how many members changed. A screen-reader user gets nothing at all. After an optimum, the steel-mass line should read the old and new mass and the number of changed members. A screen reader should hear the same note while the focus stays on the command. The next re-judgement, such as a re-check, should bring back the plain mass line.

Today `ShowSteelMass` always writes the plain line, "鋼材量 %1 kg/スパン" with the current state's mass. The optimum test compares the label against that text built from `expected.steelMassKg`. The shared helper `ExpectMarksFollowTheState` also asserts the plain line every time it runs. The test therefore pins down the very behaviour I want to change: after optimising, the user only sees a new number and cannot tell what moved.

I want the line to become a note: "鋼材量 before → after kg/スパン、N 部材を変更". Before and after use one decimal, like the plain line, and N is the count of changed members. I also don't want a message box here, because it would steal focus and add an activation. The test already checks that `Notices()` stays at 1. The Qt way that keeps focus where it is: set the note as the optimise command's accessible description. Screen readers read that description for the focused control. On the screen side, a small `Say` that first runs `ShowSteelMass` and then writes the note fits well. `ShowSteelMass` also clears any description a command was given before, so a note lasts only until the next judgement. `ShowJudgement`, now split out so the limits dialog can call it on close, goes through the same path. The calculation-document save can reuse the same mechanism for its saved-file note.

In the tests, `ExpectMarksFollowTheState` needs a way to skip the plain-mass check, because the mass line is legitimately the note right after an optimum. I'll add a defaulted `massShown` flag so the other callers keep their full check. The optimum test copies the state before clicking. It puts focus on the optimise command first with `setFocus(Qt::TabFocusReason)`, since a synthetic click probably doesn't move focus by itself. Then it builds the expected note from `FrameSteelMassKg(before)`, `expected.steelMassKg` and `ChangedMemberCount(before, context->state)`. `ChangedMemberCount` probably needs to be shared with the screen code so both count the same way.

For edge cases, the test asserts the changed count is greater than zero, so the note isn't trivially "0 部材を変更" on the example building. Whether an optimum that changes nothing should still show a note is worth a look in the screen code, but this test doesn't decide it. The note must also not stick around. Pressing "Command1" to re-check should bring back the plain line, which the helper checks in its default mode. It should also leave the command's description empty.

So the test pins down four things after the optimum. The label equals the note. The command's accessible description equals the same note. `FocusName(kResult)` is still the optimise command. No new notice appears. After a re-check, the plain mass line and an empty description return.